Several test files, including the ANDL writer tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than needed, others run past the line limit, and short loops and initializer lists are broken up differently from the rest of the code. Running the formatter over the tests therefore produces a noisy diff, and unrelated edits pick up stray whitespace changes. The test sources should match the formatter's output exactly, so a later format run changes nothing. No test may change what it checks.

The writer tests build nets by hand and compare the written text, or refusal messages, against exact strings. Their behaviour is fine. The problem is layout. In demoNet the push_back of the empty "c2" coarse node is broken inside the call arguments, while the "c1" line above it breaks right after the opening parenthesis. The values table in ConstantValuesReadBack is wrapped by hand, and the for loop after it puts its body on a second line. The expectation on the "[k=1]=2" refusal message is split across two lines although it fits on one. The Transition construction in RefusalKeepsWhatWasWrittenBefore wraps at a different point than the formatter would pick. The reader, scanner and grid tests have the same kind of drift.

I'll let the formatter's rules decide every break and not pick breaks by hand. That way the next run is a no-op. A hand-tuned layout that looks nicer would just be undone by the tool. That means some results look a little unusual. The values initializer gets column-aligned entries across two rows, and the loop collapses onto a single line because the configured style allows short loop bodies inline. Both are what the tool produces, so I keep them. I'll also apply the formatter to the reader, scanner and grid tests in the same pass. That avoids a second wave of whitespace churn and keeps the test sources consistent with each other.

The main risk is changing meaning by accident. String literals must come through unchanged, because the tests compare output byte for byte, for example "pn  [n]\n{\nconstants:\ntransitions:\n  t\n    : " and the "Constant::output - value ... cannot be written!" messages. Joining or splitting a line must never split a literal. I'll check that only whitespace and line breaks move, and that no token, argument order or brace changes. The nested initializers, such as the values list of empty and single-element vectors and the TrType and token-code vectors in the other files, keep their elements in the same order.

No new test is needed, since nothing functional changes. The check is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.